A weapon definition whose ZoomLevels hold a number too large for a float, like 1e39 or -1e39, is not handled well. Such a list should be refused whole with one logged message, the weapon's existing levels kept, and the weapon should still save and load back unchanged.

This test already covers the forms the files use for ZoomLevels. A lone string leaves the levels empty. A non-number inside an array counts as 0. Nothing covers a value past float range. Narrowing such a double to float probably gives infinity, and a weapon holding infinity likely cannot save and read back as the same data. I prefer refusing the whole list and keeping the previous levels, here {9.0f}. Clamping to the largest float, or treating the bad value as 0 like a non-number, would silently change what the author wrote. A log message tells them why the file was not taken.

The reader itself has to change for this. Durations may need the same check, which still needs a look. The test should cover overflow in both directions and in a mixed array, {"[2.0, 1e39]"}. It should capture the log and expect exactly one message for those cases and none for the others. It should also check that every case round-trips through ExpectRoundTrip.